When a row's description is erased, the row becomes an error. Writing a description back makes it usable again, but it stays unticked and is never checked against the ledger, so it may be a real duplicate. Also, editing the counterparty of a row flagged because its approval number appears twice in the list can clear that flag. A restored row should be re-matched and ticked as appropriate, and an approval-number duplicate should stay a duplicate.

Today SetImportRowText clamps the field only for the fitInto call. The later checks compare against the raw value, so an out-of-range field such as -1 writes field 0 but skips the empty-description check. I will clamp `field` itself first. When a row was in Error with reason "거래내용이 없습니다" and now has a description, the code sets it to New and clears the reason, but nothing more. The row keeps the `ticked = false` it got when it failed, and `applyFound` runs only when field == 1, so the restored row is never matched against the index. I will note the recovery and then run the same matching path as a field-1 edit. In that case I set `ticked` unconditionally from the new status, rather than only when the duplicate state flips, because the old state was Error and comparing against it tells nothing.

Re-matching has a trap. A row marked Duplicate because its approval number occurs twice in the list has a reason starting with "같은 승인번호". `applyFound` only consults the ledger index, so it could overwrite that status. I will detect this reason before re-matching and skip re-matching for such rows. The test should cover emptying the description to get Error, rewriting it to get New and ticked, and changing the counterparty of an approval-twice row, which must stay Duplicate.